Choosing a photo for a word in the word editor has two rough edges. A file that only looks like a JPEG but cannot be decoded should be refused with an error message, and the editor should keep showing "no picture" rather than an empty or stale image. After a good photo is loaded and zoomed, dragging on the crop canvas should move the crop frame in the direction of the drag, keep its size, and stop at the photo's edges. Otherwise users can crop outside the picture.

The "fromFile" action opens the file returned by `choosePhotoFile` and hands it to the `Cropper` on the "cropCanvas". I still need to check how a file is accepted. The awkward case is a file that begins with the JPEG marker bytes and then holds junk, so a check of the extension or leading bytes would pass it. The only reliable test is whether the image actually decodes. If it does not, the editor should show one message box with an error icon and switch "pictureArea" to "noPicture" before any cropper state is touched, so nothing half-loaded remains.

For dragging, I want a press on the canvas to record the start point and each move to shift the crop rectangle by the mouse delta. In the behaviour I am pinning down, the frame itself follows the mouse, so dragging right raises `Crop().left()`. The drag must only move the frame and never resize it, so zoom stays what `Zoom` set. After each move I clamp the rectangle so it stays inside the photo's bounds. Clamping the result, rather than refusing moves that would overshoot, means a large drag lands exactly on the edge instead of freezing partway. I also need to watch the conversion from widget pixels to photo coordinates at zoom 2, so a drag that moves the frame keeps its size exactly.

The test covers both parts. The broken file gives exactly one error box and leaves "noPicture" showing. Then a valid photo is zoomed to 2. A 20-pixel drag to the right increases the left edge and keeps the size. A drag far up and to the left puts the top-left at (0, 0), still with the zoomed size.